Labels that carry their mnemonic in parentheses after the word, as in "終了(&X)" or "Cancel (&C)", currently show and match as "終了(X)" or "cancel (c)", because only the "&" is removed. A user typing just the word should match, and displayed labels should drop the whole "(&X)".

Today LabelMatches and PlainLabel drop a single "&", turn "&&" into "&", and let a trailing "..." on the label be optional. That works for inline mnemonics but leaves "(C)" behind when the mnemonic is written after the word in parentheses. So typing "cancel" fails against "Cancel (&C)", while typing the leftover form, "終了(X)", would wrongly succeed. I want to recognise exactly a "(&" followed by one character and ")" and remove it whole, together with the space in front of it when there is one.

Simply dropping parenthesised text is too broad. "Size (&large)" holds a word, not a mnemonic, so it must still match "size (large)", and "Mode(&)" has no character at all, so it must match "mode()". The removal also has to work before a trailing "...", so "Choose(&C)..." matches "choose". The header comments for both functions need updating. PlainLabel probably shares this logic. The tests should cover every one of these cases.